The schedule tool reports each group's net present value, discounted payback and the internal rates. It has no modified internal rate of return, and it gives no picture of how the net present value changes with the discount rate. Users want each group to show its modified internal rate, financed at the group's rate, with an optional `--reinvest=PERCENT` that sets one reinvestment rate for every group. They also want a final NPV profile page in the printed schedule and a `--profile=PICTURE` option (.png or .svg) that writes that picture without a display. The values written with `--csv` should carry the new rates too.

The tests parse the arguments into a command with a kind, a file and an error, and ArgumentsRow records the expected kind and file but not the error. When the program writes CSV without a window, main starts a plain QCoreApplication, because values need no display. Undefined figures in the CSV are checked against TScheduleReport::UndefinedText. That text is leaving the report and moving to TDiscountSchedule, since the CSV writer and the report both need it. The same move applies to the payback and notes wording. The CsvNumbersAreTheReportsNumbers test has to use the new home.

The command gains a Profile path and an optional ReinvestPercent. I add both to ArgumentsRow with defaults: an empty profile, and NaN to mean that no reinvest rate was given. With those defaults the existing rows stay as they are, and the check for a good command compares has_value() against isnan. The combinations I pin down are these. A profile alone is a Csv command with no file. A profile together with `--csv=-` and a reinvest rate keeps all three. The extension check ignores case, so P.PNG is accepted, but .jpg is rejected. Neither `--profile` nor `--reinvest` may be combined with a report file. `--reinvest` alone is still a Schedule command. A decimal comma is rejected, because the help promises a "." decimal point whatever the locale.

For the modified rate, the choice is between reinvesting at each group's own rate and at one given rate. The usage text makes the group's rate the default and `--reinvest` the override, so I test both. The flows are an outlay of 1000 in year 1 and a return of 1000 in year 5. Reinvested at 100 %, they give 41.421 % at a 0 % group. The comment in the test carries that derivation so a reader can check the number. A group at −100 % must give "none" in the CSV and in print, not a number. The CSV section order becomes year, npv, payback, mirr, irr, and I assert it. For the 7 % and 8 % groups I compare the print with ModifiedRateText of RateAt, rather than hard-coding figures I have not worked out by hand. Without `--reinvest`, each caption shows the group's own rate, and the 0 % groups give 0.000 %.

The profile page is tested with flows whose rates are exact, −100000, 230000, −132000, which have internal rates of 10 % and 20 %. The last printed page must carry the heading, the axis caption, both IRR marks, the value at 12 % and a page footer. It must not contain the internal-rate summary, so the profile stands on a page of its own. The page count from PrintedSchedule has to match the pages split at form feeds.

Writing the picture needs a paint device, so main has to start a QGuiApplication on the offscreen platform whenever a profile is asked for. It keeps QCoreApplication when only CSV is written. Setting QT_QPA_PLATFORM inside the program is simpler than asking users to do it, and it keeps the promise that no display is needed. The CSV step can fail, so main returns its failure before drawing.

The end-to-end test runs the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and skips if the program is not built. It checks that an SVG that QSvgRenderer accepts is written alongside the CSV. It checks that a PNG of 800 by 520 is written alone. A path in a missing directory must return 1, nothing must reach standard output, and no stray or partial files may be left behind.